In the HEX-to-binary file frame, a screen reader announces the two path fields (the input file of HEX characters and the output binary file) without a name, because nothing connects them to the labels above them. The fields should be announced with the text of their labels, as other frames already do. Also, the two labels are placed at a fixed width that may cut off their German captions. They should be wide enough to show their full text.

In HexFileFrame::buildControls, lblDateiIn and lblDateiOut are created with their captions and placed with placeTwips at fixed widths of 2070 and 1275 twips. The line edits txtDateiIn and txtDateiOut sit below them with no link to them. As a result, assistive technology probably sees two unnamed text fields, and the labels are just static text. The neighbouring frames settle this by setting a label's buddy to its field, so I do the same here with setBuddy after the focus colours are installed. Qt then takes the field's accessible name from the label. A buddy also gives a mnemonic target, but these captions have no ampersand, so that does not matter. I don't need setAccessibleName on the fields, because the buddy already names them. The explicit names used elsewhere are for tables, which don't pick up a buddy's name, for radio pairs that would read alike, and for controls without a label, such as the "+" buttons, the picture area and the change field. cmdFile already has a tooltip, and it may need an accessible name too. That still needs a look.

I also pass Fit::Text to the two label placements, as ImageFrame does for lblBildDatei. Then a caption like "Input: Datei mit HEX-Zeichen" is not clipped by the fixed twip width under larger fonts or scaling. A test should check that each field's accessible name matches its label's text, and that each label's width is at least the width its font needs to draw the caption.